The update status that pages get from `update_status`, `update_settings` and `update_check` comes out with its keys sorted alphabetically. It should keep its fixed written order: current, phase, version, notes, progress, error, checked_at, auto, channel. The serializer already writes that order, and the page-facing form should match it, along with the form used for events.

Right now `status_json` builds the text with `serialize_status`, which writes the keys in their fixed order, and then runs it back through `fw::Json::parse`. An `fw::Json` object sorts its members, so that round trip throws the order away. Pages then receive "auto" and "channel" ahead of "current". I will have `status_json` return an `fw::JsonText` that wraps the serialized string unchanged. The three update commands will return `fw::Result<fw::JsonText>`. I considered switching to an ordered JSON type, but the code already has `JsonText` for exactly this case, where member order is part of the form. A `respond` overload for `Result<JsonText>` can pass the text through `resolve_text`, and rejection stays the same as before.

The unit tests that indexed the reply now have to parse `reply->text` first. `JsonText` gets a defaulted `operator==` so it can be compared directly. An end-to-end test through the headless driver should call "update_status" on "main", check that the reply is a `JsonText`, and find each key in order. It should also check that the text starts with current "0.2.3" and phase "idle". Probably `emit_update_status` deserves a look for the same reordering.